Trust anchors are read only from the program folder today. An administrator who gives a machine its service CA and publisher certificates in the machine-wide folder sees no effect: package checks and installs still read whatever sits beside the module. The machine's copy of an anchor should be used when it exists, with the program folder as the fallback.

In CDbThread::FinishPackage and CDbThread::Install, the anchor path is built by concatenating the module directory with kPublisherAnchor or kServiceCaAnchor. Each check therefore looks only in the program folder, however the machine was set up. I want to route both calls through TrustAnchorPath. It takes the program folder and the anchor name, picks the machine folder's file when it exists, and otherwise falls back to the program folder's. It also joins with exactly one separator, so a trailing slash on the module directory no longer matters.

I'm resolving the path through one shared function rather than checking for the file at each call site. MayInstallPending, ReadTrustAnchor's "missing" message and the diagnosis anchor check all have to agree on where an anchor lives. ReadTrustAnchor still receives the bare name for its message and the resolved path for reading. The server certificate needs different handling, because the folder's copy can be a renewal, so it gets its own ServiceCertPath and does not belong here. Tests should pin down three things: a machine anchor overrides a wrong folder anchor, a bad machine anchor is not masked by a good folder one, and the folder is used when the machine folder is empty.